Reading and writing 8-bit Y'CbCr frames goes through scalar per-pixel loops, even on machines that could run the row conversion in wide vectors. Where the CPU supports it, 8-bit rows should convert in vector code and give exactly the same values as the scalar path.

Today this file converts a single code to a host value, and the reverse, through luma_range/chroma_range, and the readers and writers build per-code tables from that. An 8-bit row is handled one pixel at a time. I want one place that decides whether the vector rows can run: it checks tier_runs_here(CpuTier::avx512) once, caches the result in a static, and returns the avx512 row set, or null so callers keep their scalar loops. Going back from host values to codes needs the range constants in a form the vectors can use. Each Range's host is a power of two, so the division becomes a shift, and I pack span, shift and black for luma and for chroma from a small loop that finds the shift.

The reader and the writer each take the row set once as a member, and the writer computes the codes once. A test has to pin down that the vector output equals the tables and luma_from_host/chroma_from_host for every code, for both ranges, for mono and for both chroma layouts. Widths should sit around 32 pixels, and nothing may be written past the end.